When the program is launched with a file path, for example through the desktop's "Open with" or by dropping a saved readout file onto the program on Windows, the file is ignored and only an empty window appears. The program should open that file as a saved readout once the window is visible. That way a readout saved earlier can be viewed directly from the file manager.

Today main builds the application and the form and returns early if the session ended during a start-up message. Otherwise it shows the form and enters the event loop. It never looks at the command-line arguments. The form is gaining an openReadoutFile entry point that takes a std::string path, and the benchmark calls it with a saved alarm CSV. Handling the command line is a matter of passing the first argument after the program name to that call.

I make the call after STestForm.show(), so any error box from a bad file has a visible parent. I also keep it after the sessionEnded check so a closed session does not open anything. I read QCoreApplication::arguments() rather than raw argv, because it gives Unicode paths on Windows. I convert with toNativeSeparators(...).toStdString() to get UTF-8, matching what the dialogs hand to the file calls. Only arguments.at(1) is used, and any further arguments are ignored. The return value of openReadoutFile is not checked here. A test should start the program with a saved CSV path and check that the readout pages fill. It should also check that a path with non-ASCII characters opens.